A campaign file that lives in a folder of its own and names its maps by their names alone cannot be relied on to find them. Players who keep a campaign next to its maps, or who use the maps the game ships in its maps folder, should have those maps found, with the campaign's own folder first, then the run folder, then the maps folder. When the map is nowhere to be found, the player should get a single message and no map loaded. A map found this way must also load again later from its remembered path.

Loading a campaign goes through loadCampaign, which reads the map names listed under the campaign's maps section and loads each map, setting mapFilePath and mapLoadSucceeded. I still need to check exactly how a bare name like "Isle" becomes a file path. Probably it is taken relative to one place only, most likely the working folder, so a campaign kept in "camp" with its map beside it, or a map that exists only under "maps", is not found. The fix belongs where that name is turned into a path. There it should try three folders in a fixed order: the folder holding the campaign file, the run folder, then "maps". The first that has the file wins.

The order matters when a map exists in more than one place. A map beside the campaign must be preferred over one in "maps", and one in the run folder must also beat "maps". That way a campaign's own copy, or a user's local copy, is taken before the shipped one. If none of the three has it, loading must fail cleanly: mapLoadSucceeded stays 0 and exactly one message box comes up, not one per folder tried. The resolved path should be stored in full in mapFilePath. Then a later loadMap with useStoredMapPath set to 'j' reopens the same file, whatever folder the campaign was in.

The test should be data-driven over where Isle.txt is placed: only beside the campaign, only in the run folder, only in maps, in two places at once, and nowhere. Each row removes any stray Isle.txt in the run folder and recreates empty "camp" and "maps" folders, writes the map into the listed folders, and writes camp/Isle.cmpgn naming Isle. It compares canonical paths, because the run folder row is spelled "." and mapFilePath may be absolute. It then reloads from the stored path and checks that the tiny map's four territories come back. QDir and QFileInfo are needed for the setup and the comparison.